When a process dies while it holds its slot on a shared transactional store, the failure check does not free the slot. Instead it treats the whole store as needing recovery, which stops every process using it. A crash should only give back the dead instance's slot, and the other processes should carry on.

Right now TakeSlotLock takes the slot's write lock under ctl->locker, which is a plain locker. On a transactional environment, the library's failure check cannot release a write lock held by a dead plain locker, so it asks for recovery of the whole store. What the check can do is abort a dead process's transactions. So on a transactional instance, the slot's locker should be the id of a transaction that never writes. I'll begin it with DB_TXN_NOSYNC and keep it in spc->lifeTxn; because it writes nothing, it doesn't hold back log removal. On a non-transactional store, Ssm_LockerIdGet is still the right source.

Because there is one such transaction per instance, a second get before the free has to fail. The free has to check the id and then abort, since the abort releases whatever the transaction still holds. TakeSlotLock must also give the locker back on every failure path, including the case where no slot is free. ReleaseLocks has to free the locker after the put and reset slotLock.locker to 0.

Intention-read locks have a related problem. When a dead transaction holds one, the check loops forever, because it releases only read locks and retries. So I'll map SPC_LOCK_IREAD to DB_LOCK_READ. Among the modes the store uses, both IREAD and READ conflict only with a write, so nothing changes for the living.

A test should kill a child holding a lock in each holder and mode combination, run in a forked child with a deadline so a hang shows up as a failure. It should pin down that another instance then gets the lock in write mode, or, where the library cannot release it, that the store is refused at once with a clear answer.